A few statements in the test-image generators run past the project's line-length limit, and so does code in other files. Wrap these long lines so the source matches the formatter's configured column limit. That way a format check passes cleanly and reviews don't flag style noise.

In Photographic, the water-band loop computes `wave` from a sine term plus a grain offset, and that all sits on one long line. In TwoColour, the `Ink` call that traces the circle passes two `static_cast<int>(std::lround(...))` arguments on a single line that is also too long. Neither line fits the column limit the project's formatter enforces. Other files have the same kind of overflow, and some of them are going the other way, joining lines that now fit. That suggests the formatter settings were adjusted and the whole tree is being re-run through it rather than hand-edited.

I'll break `wave` after the `=` with a continuation indent. I'll split the `Ink` call after its first coordinate so the second aligns just after the opening parenthesis. Only layout changes here: the expressions, the ranges such as y from 250 to 300 and the 400 circle steps, and the output images all stay the same. The existing image tests should still pass unchanged. Running the formatter's check mode over the tree would confirm nothing else still drifts.